The shockwave's core spins without its glow. The body draws the flash, but the glow texture that should shimmer over the core halves is missing. Without it, the armed shockwave looks dead. The layer table needs to give a pass access to that texture so the core can glow. The glow should jitter each frame without disturbing the race's random numbers.

The header lists the textured layers by index in BodyLayerTexture, and kLayerTextureCount sizes kLayerTextureSizes. The table holds five sizes today, one per layer: the sheet, beams, lamp lens, lamp beam and the shockwave's 64 x 64 flash. LayerTextureAddress looks a texture up in the common bank and returns 0 when the data set lacks it or it is smaller than its stated size. So a new layer only has to be appended before the count, with its size added in the same order, and the existing addresses are unaffected. I'll add the core glow as a 32 x 32 entry after the flash and update the header comment.

The drawing code then uses the new index in the shockwave's part hooks. Those hooks skip the glow when LayerTextureAddress returns 0, so an incomplete data set still draws the body. The size table has to stay aligned with the enum, or every later lookup goes wrong. A test should confirm several things: the core texture resolves to a nonzero address; it appears exactly once in the body's list while the core spins; its offset matches for two views of the same frame; and g_RandomState is left untouched.